The spectrum view's renderer copies the whole current frame from the item every time it synchronises. That happens on every render, which is more often than new frames arrive. A full frame, including its waterfall ring, can be megabytes, so most of these copies only duplicate data the renderer already has. The copy should happen only when the frame has actually changed since the renderer last took it.

Right now `snapshotFrame` takes `m_frameMutex` and assigns `m_frame` into the renderer's frame every time it is called. The assignment reuses buffers, but it still copies every byte. The renderer calls it from `synchronize`, so a repaint with nothing new still pays for a full copy. I'll add a change counter, `m_frameVersion`, guarded by the same mutex. It goes up everywhere `m_frame` is written: in `setFrame`, in `setFftSize` when the trace is reassigned, and in `generateDemoFrame`. A new variant takes the caller's version, returns early if it matches, and otherwise copies and stores the current version. I'm keeping the old `snapshotFrame` as a wrapper that passes a throwaway 0. Comparing frame contents would cost about as much as the copy itself, so a counter is the cheaper check.

The counter starts at 1 and the renderer's starts at 0, so the first sync always copies. Any new place that writes `m_frame` must also bump the counter, or the renderer will keep showing a stale frame. I need to check that no other writer exists. The renderer has to keep its own `m_frameVersion` and pass it into `snapshotFrameIfChanged` from `synchronize`. A test should check that a second snapshot with no change in between returns false. It should also check that each of the three mutations makes the next snapshot copy again.